When I validate Bank Mandiri her-registration payments, some payments are left unprocessed because their bill has nothing open any more. Nothing tells the operator about them, yet that money has to be refunded. After the run, those overpayments should be listed so they can be handled.

Today btnProcesClick — correction, btnProsesClick — asks for confirmation. Under a WaitCursor it calls fn_registrasi_mahasiswa_bankmandiri with the academic year from cmbThakad and the semester from cmbSemester's index plus one. Then it refreshes the grid through btnBrowseClick. Payments the function could not apply, because the bill was already settled, stay silently in the import table. The shared import code now offers showOverpayments(parent, bank, period). It lists a bank's unprocessed payments, narrowed by :thakad and :semester, in the message window when there are any. The Mandiri window should call it with "MANDIRI" after the run.

The period is needed twice, by the registration call and by the overpayment query. So I build the StatementParams once, before the WaitCursor scope, and pass that same object to both. That way the two calls cannot drift apart. The report comes after btnBrowseClick, once the wait cursor is gone, so the grid is up to date behind the message window. A test should pin down a second payment for an already-paid bill. It should stay unprocessed and show up in the message window for the chosen period.